The system can go to sleep in the middle of an encode, because nothing keeps it awake while an encoder runs. Qt's own texts, such as its standard dialog buttons, also stay in English whatever language the program is set to. Encodes should run through without sleep interrupting them, and Qt's texts should follow the chosen language.

Today main sets up the shared services object, TfrmCommon, and publishes it through frmCommon. It then builds TfrmMain, shows it and runs the event loop. Nothing in that sequence loads Qt's translations, and nothing asks the session to hold off sleep. TfrmCommon is gaining SetSleepInhibitor and KeepAwake(encoderRunning), which the runner calls each time an encoder starts or ends. It holds no inhibitor until one is set, so the entry point has to supply a real logind-backed one. Keeping this at the entry point lets tests put in their own inhibitor, just as they do for the shell and power-off services.

The Qt translation has to be installed before any window is built, and it has to use common.LanguageIndex(), so it is created right after common. It should live for the whole run. The inhibitor must outlive frmMain, and before it is destroyed I clear it with SetSleepInhibitor(nullptr) so that a lock still held is released. That includes quitting while an encode is still running. Tests should check that the lock is taken when an encoder starts, released when it ends, and released when the program exits mid-encode.